When a new species is registered, every window that lists species has to hear about it in a fixed order. Today that order depends on the order the windows were constructed in. On top of that, the seed-point window, the sprays window and the display window only follow the species hub if someone wires them up by hand. Tests and the main window each repeat that wiring, and leaving out one call quietly leaves a window stale. The windows should follow the hub on their own, in a set order that does not depend on construction order, and test setup should need no extra wiring.

The shared test fixture in this header builds every species-listing window: the full-animal form, TForm_Goc, TForm_Permetek, TForm_Kijelzes and the two new-species dialogs. Its comment asks that they be "Created in the program's order, so that registration reaches them so." The constructor then calls GocFeliratkozas, PermetekFeliratkozas and KijelzesFeliratkozas against the hub. The hub itself is reached through TFajKozpont::Kozpont(K), a static lookup that finds or creates it. Registration rides a single Bejegyezve signal, so delivery follows connection order, and connection order follows construction order. That is why member order in the fixture matters, and why any window created without its subscription call misses registrations.

I'm giving each registration listener a place in an ordered enum, TBejegyzesiSor. The enum runs from the species editors through panels, choosers, sprays and display to charts and age pyramids. The hub gains a constructor public to the context plus BejegyzesFeliratkozas(sor, nezet, f), which lasts as long as the view does, and the Bejegyezve signal goes away. The full field push happens between the lists and the chart series, and the enum encodes that too. Another option would be to keep the signal and document the construction order, but every new window or test would then have to get that order right, which is the fragility I'm trying to remove. Each window subscribes itself in its constructor, so the free subscription helpers and their headers, goc_kotes.h and uj_faj_kotesek.h, can probably go. The hub moves under app/, and K.Kozpont() returns the context's own hub.

For this fixture, that means dropping the manual subscriptions and the order comment, switching includes to app/faj_kozpont.h, and passing K to TForm_UjAllat and TForm_UjNoveny, since they now need the context to subscribe. The other tests that called GocFeliratkozas lose that call. Tests should check that windows get registrations with no wiring and in enum order, whatever the member order.